Translating Access `Right(s, n)` into SQL copies the string expression into the output twice. Nested or complex arguments therefore make the text grow quickly and evaluate the argument more than once. `Right` should translate to a single call that uses its argument once.

Today `Translator::call` expands `right` inline as `substr(value, max(length(value) - n + 1, 1))`. The printed `arg(0)` text appears twice. Each level of nesting doubles the argument's size, so a modest `Right(Right(Right(...)))` produces SQL that is exponentially long. Any expensive or non-deterministic argument also runs twice per row. The nesting limits in the parser bound depth, not the width this duplication causes. I will route `right` through the existing `function` helper, with arity 2 to 2, to a database-side `vb_right`, the same way `mid` maps to `substr`. Keeping the inline form but binding the value once isn't possible in a plain expression.

`vb_right` must be registered on every connection the translated SQL runs on, and that still needs a look. It must keep the current results: `n` past the string's length returns the whole string, and null input gives null. It should probably also handle zero and negative `n`. Tests should pin those values, plus a nested `Right` whose output text stays linear in size.